The SQLite busy timeout and the wait for the task-cycle lock are separate fixed values. Any test or check that runs into a lock held by another process has to sit out the full wait. Both waits should follow one shared adjustment so they can be shortened together, while normal runs keep the usual waits.

Right now `SqliteConnection::Open` calls `sqlite3_busy_timeout(m_handle, BusyTimeoutMs)` just before its first read of the file. `DoTasks` separately passes `CycleLockWaitMs` to `TakeCycleLock`. These are two independent constants. Shortening one still leaves the other waiting, so a run that hits a busy database or a cycle lock held by another server stalls for the full time either way.

I'll route both values through one helper kept with the cycle lock code, so `Open` and `DoTasks` get the same adjusted wait. I prefer this to adding a timeout parameter to `Open`, which would ripple through every caller. It should probably return the constant unchanged unless an override is active, so production behaviour stays as it is.

One edge case needs care. `sqlite3_busy_timeout` with zero or less removes the busy handler, so an override that reaches zero makes lock contention fail at once. That is probably acceptable, but it should be a deliberate choice.

A test should check two things. With the override active, opening or writing against a database locked by another connection fails within the short wait. Without it, the default waits are still applied.